The board peer process used by the stroke benchmark only reports a received whiteboard message once its paint has ended. That ties the stroke-versus-raw-hop comparison to render time. It should also report when a received message has been handled by the board, stamped with the wall clock.

Today `received` queues the type and sender in `m_waiting`, asks `m_board` for an update and reports state. The only event about an incoming message is "painted", emitted after the next paint finishes. A stroke measured to "painted" therefore includes the render and whatever delay the widget's update scheduling adds. That is the render benchmarks' concern, not the transport's. The raw hop has no such cost, so the paired difference is skewed.

I'll emit a "got <type> <sender> <µs>" line at the top of `received`, using `wallMicros()` like the other events, and document it in the header comment next to "painted". I'll keep "painted" as it is, since other measurements probably still want it. The stroke benchmark will then wait for "got draw " instead of "painted draw " and rename its printed heading to match. A check should confirm that each received stroke yields exactly one "got" line, and that it comes before the corresponding "painted".